When the user logs off or shuts down while the game is running, the game is never told. Whatever it has to wind up, such as confirming a name the player is entering and closing that dialog, is lost. Any window should pass the news to the game, even a hidden one, and the log-off must never be held up or refused.

Win32Window::handle deals with WM_CLOSE by calling events_.onCloseRequest(), but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those fall through to default handling, so the game learns nothing. Windows sends both messages to every top-level window, hidden or visible, so I want each window to pass them up to the factory, which keeps track of all windows, rather than to its own per-window events. The factory then passes each report on to whoever listens. For WM_QUERYENDSESSION I report ending and return TRUE unconditionally, so the log-off is never refused. For WM_ENDSESSION, wParam tells whether the session really ends, so I pass wParam != FALSE and return 0. The game does its work inside the report, before the answer goes back.

The factory's reporting goes in another file. Deduplication, so that several windows hearing the same message still reach the game once, is probably done by the application's listener, not here. The test should show that a query answers TRUE even with no listener, that the game hears once across query and end, and that a called-off end followed by an unannounced end still counts. While here I also fix the include order and wrap a long line.